In side-by-side mode, clicking on the skin does not pick the right vertex. The click is read as if one picture filled the whole scene, so it lands on the wrong vertex or on none. A click on any copy should inspect the vertex that copy shows there. It should also switch the skinning method to that copy's, so the inspector's marks appear on the copy that was clicked.

Right now ClickAt always calls PickVertex with the pointer position made relative to the scene viewport. It then runs CommandInspectVertex with the result, or with -1 for a click anywhere else. That picking assumes one view fills the scene. In side-by-side mode frameRecord records that the frame drew several copies, and frameRecord.copies probably holds where each copy went. The single-view pick ignores this. I will branch on frameRecord.sideBySide and ask PickVertexOfCopies, a picker that knows about the copies, for both the vertex and the copy's method.

When that picker finds a vertex, I will first run CommandSetSkinningMethod with the method, then inspect the vertex. Doing it through RunCommand, not by writing demoState directly, keeps clicks on the same path as the other commands. When it finds nothing, vertex stays -1 and inspecting stops, as it does now, and the method stays as it was. A test should show that a click on a vertex a copy shows picks that vertex and that copy's method, with GL's depth buffer deciding what the frame shows.